Settings files that someone edits by hand often end up with blanks or tabs around the values, as in "BITRATE = 192 " or "WAIT\t=\t25". Today those blanks count as part of the value. The bitrate reads as " 192", an integer key falls back to its default, and a quoted value with a blank in front of the quotes keeps its quotes. Blanks and tabs on both sides of a value should be ignored. Blanks inside quotes must stay. A later write should produce a plain line and leave every other line exactly as it was.

ReadProfileString now takes the raw text after the key and checks only whether its first and last characters are double quotes. If they are, it drops them, then cuts the result at kProfileValueLimit code points. Nothing in that path removes blanks from the value. A raw " \"a.wav\"" therefore keeps both its leading blank and its quotes, and "192 " stays "192 ". The existing test even pins that down as intended. Code that depends on these reads, such as the main window's title and position and the settings page, probably suffers the same way.

I plan to move the value handling into one function, ProfileValueAsRead. It first runs the existing TrimBlanks over the raw value, then drops one enclosing pair of quotes and leaves their inside untouched, so "\" a b \"" reads as " a b ". ReadProfileString then applies the length cut to that result. The order is important. If the quotes were checked before the trim, " \"a.wav\"" would never lose its quotes. If the cut came before the trim, leading blanks would use up part of the limit. Putting the logic in a function also keeps any other caller consistent with the reader. While I'm there, I'll tidy how Parse builds each ProfileLine. The header comment for WriteProfileString should say that a replaced line keeps the spelling of its key but loses the blanks around the key and the value.

The tests need to cover several cases. A line ending in CRLF with trailing blanks should read cleanly. Tabs on both sides of "=" should still allow ReadInteger to return 25. A value made only of blanks should read as empty. A quoted value should keep its inner blanks. A long value with leading blanks should be cut at exactly kProfileValueLimit characters of x. Finally, a write to one key should produce "BITRATE=192" and leave every other line byte for byte as it was.